Several test files and the kind registry have lines that run past the project's column limit, and their formatting does not follow the project's clang-format style. Examples are the long EXPECT_* assertions in the rule-text tests, the access specifier indentation and the include order. Running the formatter over the tree produces a noisy diff, which hides real changes in review. These files should be brought in line with the configured style, and their behaviour should stay the same.

In the rule-text tests, two checks in RuleSelection overflow the line: the case where the selected guid is the second tagged entry, and the case where the guid is lowercased. The StripSeparators check for "plain <|XX|> text" overflows too. Other files have the same issue. The RuleText helper and the registry's condition table run long, and the TrayMenu expectation is wrapped differently from the formatter's layout. There is also an include block that places sys/stat.h after QFile, and a "protected:" label sitting flush left where the style seems to want it indented by two spaces. All of these are formatter output differences, not logic problems.

I'm going to let clang-format decide the wrapping rather than hand-breaking lines. A hand layout would drift again the next time someone runs the tool, and the goal is that running the formatter afterwards changes nothing. The risk is small but real. When I rewrap a concatenation like "<guid>" + other + "</guid><guid>" + g + "</guid>", I must not reorder, drop or merge any operand, because the test checks that only the first occurrence counts and that matching is case sensitive. Moving includes is harmless for Qt and POSIX headers, but each reordered file should still build. No new tests are needed. The existing suite passing unchanged, together with a clean formatter check, is the confirmation that behaviour stayed the same.